The interpreter's main run loop rebuilds its operand-stack helper every time it moves to another frame, which costs time in call-heavy code. It should keep one across frame switches and refresh it only when something outside the loop may have changed the operand stack.

Right now `runCounted` builds an `inlined::Operands stack(this)` inside the `for (;;)` body, just after it computes `pc` and `stop`. Every pass of the outer loop, meaning every entry into or return to a `ProcedureFrame`, makes a fresh one, even though the operand stack belongs to the interpreter and not to the frame. I want to build it once before the loop, next to `stamp` and the name-cache epoch check. Then switching frames just carries on with the same view.

The risk is a path where the interpreter's stack is changed outside this view. The branch that ends with the `g_bindingEpoch` check and `break` is probably one of them, since it reacts to outside effects. There I replace `stack` with a new `inlined::Operands(this)` after `forgetNames`. That needs `Operands` to support assignment, and I still need to check that the old value writes back any cached state before it is replaced, or I would lose pushes. I also need to check the other exits from the inner loop for the same hazard. Tests should cover operands surviving deep call and return chains, and pushes or pops made on that break path being visible to the next tokens.